Loading an article's extra barcodes cannot tell "this article has none" from "the load failed". A code that is not a number, or a database error on the query, both come back as an empty list, so the editor shows blank barcode cells and a later save can overwrite the stored ones. The load should report failure separately from an empty result, and a query error should be written to the error log. The code parsing and the barcode-to-article lookup should also follow the same rules the rest of the article handling uses, so all parts agree.

Right now `carica` parses the code with `trimmed().toLongLong`. If the parse fails it returns an empty `QStringList`. It then runs the SELECT on `BarCodeUlteriori` without checking `q.isActive()`, so a failed query also yields an empty list. The caller gets the same value for an article without extra barcodes and for an article whose barcodes could not be read. `registra` repeats the same hand-written parse. `articoloDaBarcode` runs its own `Db::scalar` query and turns `CodProd` into a string.

The article-store code is moving to the shared `Articoli` layer. `ArticleStore`'s `codiceNumerico` already defers to `Articoli::codiceDaTesto`, and reads there come back as `Letto<…>`, which carries `ok`, `errore` and an optional value. I want this file on the same footing. I will not add an output bool or an error string to `carica`. Instead it returns `Letto<QStringList>`:
- `fallito` with the code text when the code does not parse.
- `fallito` with the driver's message when the query is not active, after logging through `ScriviErrore` under `AggiungiMateriale` / `CaricaBarCodeAlternativi` with `VbErr::DatabaseError`.
- `trovato(out)` otherwise, even when `out` is empty.

`registra` keeps its `Esito` contract and still fails with `TypeMismatch` on a bad code, but it takes the number from `codiceDaTesto`. `ok` becomes a local declared at the DELETE. `articoloDaBarcode` delegates to `Articoli::codicePerBarCodeUlteriore`. It returns `QString::number` of the found code, or an empty string when the lookup did not succeed or found nothing.

Edge cases:
- Whether `codiceDaTesto` trims and accepts exactly what `toLongLong` did needs a look, since both `carica` and `registra` depend on it.
- The row cap `kRighe` and the `ORDER BY rowid` order stay as they are.
- The old `articoloDaBarcode` query had no ORDER BY. The shared lookup's ordering for duplicate barcodes is probably by rowid, but I should confirm it.

Because the return type changes, every caller of `ExtraBarcodes::carica` has to be updated. Each one must decide what to do on failure, for example not overwriting cells and not letting a later `registra` wipe the stored rows.

Tests should pin down four things. A non-numeric code gives a failed result, not an empty success. An article with no rows gives found-but-empty. A query error gives failure and a log entry. `articoloDaBarcode` returns the numeric code for a known barcode and an empty string for an unknown one.